The Springfoot hopper, the Springfoot boss, its playable variant and the boss arena cannot be placed from level data today, so maps cannot contain them. Make level object ids 8, 13, 15 and 14 spawn them at the given position.

Springfoot exists as an actor with its own update and draw, but nothing connects a level object id to its constructor. The factory in world/factory.h builds Physical objects from an id and a position through ObjectArgs, and it fills its table from registrations made at static-initialisation time. So the fix for Springfoot is a small file-local maker function that returns new Springfoot(args.x, args.y), plus an ObjectRegistrar for id 8. I keep both in an anonymous namespace so the names stay out of other files. I prefer this to editing a central switch because the registration sits next to the class it builds.

The boss, the player-controlled boss and BossFight each get the same kind of registration in their own source files. A test should create every id through createObject at (100, 50). It should check the dynamic type and check that id 13 does not give the Player subclass. It should also check the adjusted positions the constructors produce, for example 96,42 for the hopper, and the typeFlags and depth. One risk is the static-initialisation order across files, which I still need to check against how the registry is stored.